TDatabase carries an OnLogin handler that nothing in the program assigns. It is dead weight, and it leaves readers unsure which of the layer's unused members are deliberate. Remove it, so the password always comes from the connection's parameters. Also record which unused members stay on purpose and why.

Today loginPassword returns nothing unless the alias works by driver or has a USER NAME parameter. If LoginPrompt is on and OnLogin is set, it copies the parameter lines into a TStringList, hands them to OnLogin and takes PASSWORD from what comes back. Otherwise it reads PASSWORD from m_params. As far as I can tell the program never sets OnLogin, so only that last path runs. I still need to search the project for any assignment before I remove the member. I also need to drop the line in the destructor that clears it.

I keep LoginPrompt, although it now changes nothing. It belongs to the surface the connection is defined with, the same as DriverName, ReadOnly and Exclusive. A comment in loginPassword will say so. For the same reason I put one note near the top of the header naming every member that stays while unused: the loading switch, TQuery's ParamCheck, RequestLive and UniDirectional, and the engine's backward and in-place fetch. It also notes that isInitialized() and openHandles() exist for the tests' leak checks, so a later cleanup does not strip them. A test worth having opens an alias with a user name while LoginPrompt is on, and checks that the login uses the PASSWORD parameter.